When the "Receive data" save dialog opens, its suggested file name should not clash with a .TL1 file already in the download folder. A repeated download should not lead the user into overwriting an earlier recording. The GUI should get a ready, non-colliding suggestion for a given folder from the link rules, and not have to build the existence check itself.

SuggestedDataFileName builds a name from the logger description and date. It takes an optional `taken` predicate. When the predicate reports the base name as taken, the function appends " (n)" before ".TL1", counting n up from 2 while n stays under 1000. Nothing in the link rules ties that predicate to a real folder, so each caller has to write a QFileInfo/QDir lambda. The main window's receive-data file dialog is being moved into its own data file dialog. That makes it a good moment to give it a single call that takes the folder.

I'll add a thin wrapper in this file, declared in the header, that passes a predicate checking QFileInfo::exists on QDir(folder).filePath(name). QDir therefore has to be included here. I'm keeping the numbering logic where it is, so the 1000 cap and the naming format do not change. Tests should use a temporary folder: empty gives the base name, an existing base file gives " (2)", and existing base and " (2)" files give " (3)".